The flexible grid's "invalid row" and "invalid column" errors are built from codes and messages defined privately in its own source file. A new Qt-backed flexible grid needs to raise exactly the same errors, so these grid errors should come from one shared definition that every grid uses.

Right now FlexGridModel keeps kInvalidRowValue (30009) and kInvalidColValue (30010) in an anonymous namespace. CheckRow and CheckCol build an Error from those constants with the messages "Invalid Row value" and "Invalid Col value". The new ItemViewFlexGrid on the Qt side also has to validate rows, for example in setMergeRow through CheckRow. It could copy the numbers and strings, but then the two grids could drift apart. DataGridModel and ListViewModel have the same problem with inline literals: 6147, 6148 and 35600. So I'll move all of these into a shared grid_errors header and throw InvalidRowValue() and InvalidColValue() here.

The factory functions must keep each code and message exactly as it is today, because callers probably compare against the error number. The bounds checks stay as they are: negative values are rejected, and so are values at or above rows_ or cols_. A test should pin down that an out-of-range row or column on either grid raises 30009 or 30010 with the same message text as before.